The shared configuration reader decides two separate things from one "poster style" flag: whether lines starting with "[" are section headers, and how a bad-value error is introduced. Because of this, the common code carries the poster's own error format inside it. Each reading caller should choose section handling for itself, and each program should supply its own error header, so the shared code no longer has to know about the poster.

Right now `ConfigSource::posterStyle` controls two things. `readConfigLine` uses it to decide whether a leading "[" starts a section. `configError` uses it to pick the header: without it, the header goes to standard output and the whole error goes to the log file only; with it, `logPrint` writes the header through the log, but only when `lineCounter` is non-zero. I plan to split these. `readConfigLine` gets a `SectionLines` argument that defaults to settings, and the poster's posting pass passes `kHeaders`. `ConfigSource` gets an optional `ErrorHeader` function pointer in place of the bool. The poster's header moves into `nuvrel::writeConfigErrorHeader` and keeps the zero-line skip, because a bad test-date span given on the command line has no line to name. A null pointer keeps the vote manager's behaviour exactly as it is. I would rather not add another flag, since that would leave poster knowledge in the shared code. Exit code 3 also gets a name.

Tests that build `ConfigSource` with a bool have to change. In this reader test, `startReading` maps `poster` to the poster header or to null, and `readAll` passes the matching `SectionLines`. The test should confirm that "[" lines come back as sections only with headers, and as ordinary settings otherwise.